Several test sources are not laid out the way the project's formatter lays them out. Long RunProcess calls are broken across lines by hand, and the help-option word list is wrapped by hand as well. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and unrelated churn shows up in later edits. The test files should match formatter output exactly, with no change in behaviour.

In the demo tests, the headless-script call and the player call with --input and --trace are wrapped by hand. The first keeps `RunProcess(` on the opening line and pushes the argument list onto a continuation. The second aligns its arguments under the opening brace across three lines. The formatter instead breaks after `ProcessResult r =` and puts `RunProcess({...` on the next line, continuing the list at the brace's indent. The diagnostics test has the same kind of drift in two places. One is the env call that strips DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The other is the help test's word list, which the formatter lays out as an aligned braced list.

I want pure formatter output and not my own preferred wrapping, because anything else gets rewritten on the next formatting run. I also won't introduce helper variables to shorten the lines, since that changes code just to satisfy layout. Every argument, string and expectation must stay byte-for-byte the same and in the same order. Any other test files the formatter touches probably need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.